Today the scan kernel and the gather kernel are picked separately, and some paths still measure single distances with the plain function. That means one search can mix code paths. All distance measurement should come from one consistently chosen implementation, so that results and tests stay coherent.

Today TopKSelection::offer_block calls kernels::scan_block_kernel() on every block. It gets a function pointer and runs it over the rows, writing distances and returning a mask of offered rows. The HNSW walk instead takes a GatherKernel chosen through a separate gather_kernel(), and the search_layer entry point still measures with the plain hamming_distance. Because scanning and gathering are chosen independently, nothing guarantees they match. The kernel_set.hpp header brings these together into one KernelSet selected once, with scan_block, gather and distance entries. Here I only swap the include and call active_kernels().scan_block with the same arguments (query, rows, ids, count, bound_, distances). The behaviour of the mask loop stays the same.

I am keeping the per-call lookup rather than caching a pointer in TopKSelection. active_kernels() probably returns a reference to a set chosen once, so the lookup is cheap. The HNSW functions, the tests and the test support code all move to KernelSet too. The tests should check that every available set matches hamming_distance on every block size and bound. They should also check that active_kernels() is the last available set and returns the same object each time.